The tests build a fresh delivered database from scratch in many places. Every build hashes the operator's password at interactive strength, so the suite is slow. Tests should get the same delivered database without paying for that hashing each time, and they should keep checking the same behaviour.

In this test file, both the corrupt-file cases and the copied-while-open case call database::createDelivered on a scratch path and check that it returns ok. The same pattern appears throughout the test suite, ProgramFolder included. Each call hashes the operator password at interactive strength, and that adds up across hundreds of fresh databases. The shared helpers now make the delivered database once per process as a template. copyDeliveredDatabase copies that template to the target path, creates the folder if it is missing, and calls qFatal if anything fails. So I swap each createDelivered call here for copyDeliveredDatabase(file) or copyDeliveredDatabase(source).

The copy is byte for byte the delivered file, so the later steps see the same starting state as before. For the "foreign", "table" and "newer" kinds, those steps open a second "other" connection and edit the file. For the copied-while-open case, they hold a writer open on the source. One thing to watch: QFile::copy refuses to overwrite an existing target, so each target path must be fresh, which it already is here. The assertions themselves do not change.